Dates and amounts on the same line can come out in different conventions, or both in the defaults. Date formatting reads the installation's Vesk.ini on first use, through ZELROOT as it stands at that moment. Amounts take their settings from the root as loaded. If ZELROOT is unset later, or is relative and the module has since changed into the root, dates fall back to the defaults. Dates and amounts should both follow the installation's Vesk.ini as it is at start-up, whatever happens afterwards.

Right now formatDate calls readDateSettings on its first use. That function builds the path from os::getEnv("ZELROOT") plus "Vesk.ini", reads DatCaracter and DatOrdre from the Usuari section, and caches them in dateDisplayState behind a settingsRead flag. The language comes from sessionSettings.languageCode. So the date code depends on the session layer and the ini reader, and it reads the environment lazily. loadSessionSettings already reads the installation file for the language, also through ZELROOT. A relative ZELROOT points elsewhere once the module changes into the root, and an unset ZELROOT gives defaults. Amounts meanwhile follow the root as loaded, so the two can disagree.

I would rather not make the lazy read more robust in place. I will invert it. loadSessionSettings reads Vesk.ini once, from s.rootDir + "Vesk.ini", and pushes the values down through a new setDateDisplay(separator, order, languageCode), and through setNumberSeparators for amounts. The format layer then holds plain state and no longer includes session_settings.h or ini_file.h. The lazy reader goes away, and so does the settingsRead check. The language lives in dateDisplayState.languageCode, and wordsOfLanguage reads it from there. The defaults stay as they are now. An empty separator gives '/', and an empty order gives "DMA". The order is padded or cut to three characters, so "AM" becomes "AM " and "AMDD" becomes "AMD".

The date tests stop touching ZELROOT and sessionSettings and set dateDisplayState directly. The session settings tests need to pin down several things. The separator, order, language, and number separators reach the format layer for a full file, a partial file and an empty one. A date and an amount keep the installation's conventions when ZELROOT is unset after start-up, and when ZELROOT is relative and the current folder changes into the root. TearDown has to reset both state objects.